Searching a raw image for the configuration block only works on bytes already held in memory, so a large file has to be read whole first. The search should work straight from an open file, read a piece at a time, and give exactly the same result, offset and message as the in-memory search, wherever the pieces happen to end.

Today LocateConfigBlock takes a span of the whole image, and the block-search case test checks its result, offset and message against each case in files/block-search.txt. I am adding LocateConfigBlockInFile, declared beside RawReadFile in the container handlers header. It takes a platform::File, the file's size and a piece size. Bounding memory is the reason to add it. The hard part is a block that straddles two pieces, so the search has to carry state across piece ends. The header also notes that holes in sparse files can be skipped, because a block never starts with a zero byte. A block split at every possible cut is the case most likely to break.

So in the same case test I write each case image to disk with test::OnDisk and run the file search once for every size in test::kPieceSizes. For each size it must give the same result and the same message as LocateConfigBlock. Where a case states an offset, the offset must match too. I start the file offset at SIZE_MAX so an unset value shows up. I tag each failure with the piece size so it is clear which split broke. This needs the ContainerHandlers and OnDisk includes.